The UI strings in the main window and the dialogs are written directly as fixed Chinese literals, so none of them can be translated. This covers action captions and hints, menu titles, the empty-preview label, the failure-list group box and its buttons, and dialog titles and labels. Every visible string should go through Qt's translation system, so that a translation file can replace the text with another language. The toolbar and menu variants of a caption should be translatable separately, since a short toolbar label often needs different wording from the menu entry.

Right now `TfrmMain::buildActions` builds each QAction from `actionTable` and passes the caption and hint through `text()`. That helper probably just turns a `std::string_view` into a QString. `buildMenus` does the same for menu titles. The right panel's "空空如也" label and the failure panel's group box, save button and clear button all use `QStringLiteral`. None of these strings pass through `tr`, so lupdate never extracts them and an installed translator has no effect on them. The other dialogs are in the same state and get the same treatment in parallel: `TfrmDir`, `TfrmSerial` and `TfrmLoadPic` switch their titles, labels, tooltips and buttons to `tr`.

For the hard-coded literals, the fix is to replace `QStringLiteral` with `tr` and keep the text as it is. The table-driven strings need more thought. `entry.caption` is a `string_view`, so I call `tr(entry.caption.data())`. That depends on the table storing null-terminated literals, and it probably does, but it still needs a look. Also, lupdate cannot see strings that sit in a table. The table entries probably need `QT_TR_NOOP` markers, or the translation source has to be kept up to date some other way, so the table definition needs checking as well.

I use disambiguation comments where a single source string plays two roles. Menu titles get the "menu" context. Toolbar text gets "tool bar", and I look it up separately with `tr(caption, "tool bar")`. I call `setIconText` only when that lookup returns something different from the raw UTF-8 caption. When there is no toolbar-specific translation, the icon text then keeps following the action text, which is QAction's default derivation, rather than being frozen to the untranslated string. The alternative is to always set icon text, but that would override the action's translated text with an untranslated fallback. The comparison uses `QString::fromUtf8(entry.caption)` because `tr` returns the source text unchanged when nothing matches.

One edge case is empty hints. When `entry.hint` is empty I set a null QString explicitly, and I translate only when there is a real hint. The object name and the category data still go through `text()` and must stay that way: they are identifiers that code matches on, and translating them would break the lookup in `action(name)` and any category grouping. I also move the `saferuncommands.h` include so it sits in alphabetical order with the other `app/` headers.

A test should load a small translator containing entries for one caption, its "tool bar" variant and its "menu" variant. It should then check that the action text, icon text and menu title pick up each variant. It also needs to confirm that an action with no toolbar translation has icon text equal to its text, and that an action with an empty hint ends up with an empty tooltip. A last check should confirm that object names stay untranslated, so that `action()` still finds actions by name.